Some long lines in this file run past the project's column limit, mainly the string tests in `ParseBool` and the raster band header in `EncodeJob`. They should be wrapped the way the rest of the printing code is being reflowed, so the formatting check stays clean and diffs stay readable. Nothing about what the functions accept or the bytes they send may change.

Today `ParseBool` trims and lower-cases its input. It returns true for "1", "yes", "true" or "on" and false for "0", "no", "false" or "off", and in any other case it clears `*ok`. Each of those two tests sits on one over-long line. In `EncodeJob`, after ESC @, every band of at most 256 rows gets an 8-byte GS v 0 header: 0x1d, 'v', '0', a zero byte, rowBytes low and high, then rows low and high. That initializer also overflows. I only wrap these lines and keep every operand, comparison and element order exactly as it is. The header's odd column-aligned shape after wrapping is what the formatter produces. I accept it rather than hand-tune it, because a manual layout would probably be undone on the next formatting run. The same reflow is being applied to the config header and the printer sources alongside, so the style stays consistent across files.

Since the behaviour is meant to stay identical, a test should pin that down. `ParseBool` should give the same results for each accepted word, for mixed case, for padded input and for a rejected word, with `ok` set correctly. `EncodeJob` should emit byte-identical output for images both under and over 256 rows, including the last partial band. `sizeof head` must still be 8.